Saving a shapefile, whether a new empty layer or one written from another layer, can report success when the .shp or .dbf did not fully reach the disk. A failed or dropped write must raise a write error naming the file, so an unfinished file is never taken for saved.

In CreateEmpty, the shp file object writes its header and is then simply destroyed at the end of its scope. The dbf writes its header, fields and header again, and is likewise left to its destructor. WriteFromLayer closes shp and shx explicitly but never closes dbf. The stream underneath now holds written bytes and sends them in large pieces. It also reads back the last bytes written over existing data, such as a header rewritten after the records, because some file systems (FAT through FUSE) drop such a write and still report it done. The read-back, and the writing of what is still held, happen in Close. The destructor also writes what is held, but any failure there cannot be reported. So every file left to its destructor can fail silently.

The fix is to call Close explicitly on the shp in CreateEmpty and on the dbf in both paths. In WriteFromLayer the dbf Close goes inside the existing try, so its error is captured into `error` like the others. I am not adding reporting to the destructors, since raising from a destructor is not an option. TGIS_FileDBF probably forwards Close to its stream, and that still needs a look. A test should make a header write fail or not arrive and expect EWriteError naming the .dbf or .shp.